When the desktop session ends the program (a termination signal) while a message box is open, the program stays alive until someone answers the box. A box asking Yes/No or Abort/Retry/Ignore cannot be escaped or closed at all, and a box opened over another box makes this worse. The session then waits and finally kills the program, and the settings are lost. The program should end promptly under any open boxes, however many are stacked, and still save as usual. Each box should return a sensible answer to its caller: its escape answer, or else the answer that stops what it asked about.

Today the termination handler closes windows only through the modal widget or closeAllWindows. When the thread's loop level is above one, it closes the active modal widget and tries again 100 ms later. For our message boxes that does not work well. A box with no escape answer (Abort/Retry/Ignore, Yes/No) is built so the user cannot escape it, and it probably refuses a plain close as well. A box that does close returns whatever its clicked button maps to, which after a close is probably nothing, so show() gives Failed and the caller may read that as a real answer. The retry also depends on the loop level, so the handler has no way to catch a box that comes up after the signal has arrived.

I want the box code to answer its own open boxes. It will keep a thread-local list of the boxes this thread shows. Before exec, show() works out each box's dismiss answer from its buttons: the escape answer if there is one, otherwise Abort or No, otherwise the first button. A dismissal then marks each box and ends it with done(0), innermost first, because an outer box's exec only returns after the inner ones unwind. The stored answer is used in place of the clicked button. This is cleaner than faking key presses or clicks through the escapable logic. The dismissed flag stops a box from being ended twice. QPointer entries cope with boxes deleted while still open.

On the termination side, the handler calls the dismissal on every pass. A repeating timer, started when the signal arrives, keeps calling it, so a box that opens at start-up after the signal is still answered. Windows are closed for good only once no modal loop is nested.

In the box test table I add a dismiss-answer column. It should be Ok for OK-only, Cancel wherever Cancel exists, Abort for Abort/Retry/Ignore and No for Yes/No. The case I most want covered is the nested one. Inside the outer box's callback I queue a dismissal with a zero-time single shot, then open an inner box. Both the inner show() and the outer answer must equal the row's dismiss answer, which shows that the innermost-first order unwinds both loops.